Whether a job "found something" depends today on whether certain sections of the text report have content, such as job notes and syntax errors. That ties the job's decision to how its findings are rendered. It also means the answer can be wrong when the log is not a report log. The outcome should come from the records the run actually produced: syntax errors and job notes for the findings check, and syntax errors and broken links and anchors for the fix gate. It should not come from the rendered report.

Right now noteFindings casts the current log to ELogWithReport. It sets foundSomething_ from the status, namesToChange_ and linkFindings_. It then marks a finding if any of four sections has content: errors, not-renamed, job note, and syntax errors. When the log is not an ELogWithReport, it returns before that loop, so job notes and syntax errors are never counted. The orphans command and the fix command's link gate follow the same pattern. The gate shows the prompt only when the section text is non-empty.

I want to count the records as they pass through the sink instead. I'll add a RecordCounts sink that wraps the tee (or the text sink alone) in RunContext. It counts syntax errors, broken links, broken anchors and job notes, and passes every call on unchanged. The JobContext gets the counter, and the destructor resets it after job_ and before both_, since it refers to them. noteFindings then reads jobNotes and syntaxErrors from the counter. It still checks the errors and not-renamed sections, because those are not records in the sink.

EKVOrphansCmd and linkErrorGate need the same switch. The gate should return early when all three link-related counts are zero. Tests should cover two things: a job note or syntax error sets foundSomething_ even without a report log, and the link prompt is skipped when nothing was counted.